Starting an uninstaller never checks whether it actually launched. If the uninstall command cannot be run, the user gets no message and the uninstall window moves on as if it had worked. Clearing an entry whose registry key has subkeys also records that key as removed, even though the registry refuses to delete it. Failures should be reported, and an entry that stays in the registry should not be backed up as removed.

Right now `launchUninstall` returns nothing. It reads the uninstall string and passes it to `platform::WinExec`, then ignores the result, so the caller cannot tell a launch from a failure. I'll have it return a bool. WinExec reports success with a value above 31, so anything else counts as failure. On failure I'll show a critical message box naming the program, using its display name and falling back to the key name when that is empty, along with the command and the error code. A missing subkey also returns false. The caller, probably FrmUninstall, then has to act on the result and keep the confirmation step instead of moving on to the clear step. An empty command that the recorder reports as started still counts as launched, so that existing test keeps its meaning with an updated comment.

In `removeEntry`, the registry will not delete a key that has subkeys. Calling `host.beforeEntryRemoved` first would back the key up as removed while it stays in place. I'll check `hasSubKeys` and return before the backup. The tests should check that a launcher that cannot start leaves the window on the confirmation step, and that a key that is not removed produces no removal backup.